The add-in starts without any folder monitoring. No mail folder is watched, the Inbox is never scanned at start, and the Monitoring property always reads as none. The monitoring part of the add-in is now available and should be wired into the app root. It should be created during initialization, so that it watches the default folders and scans the Inbox except on the user's first run. At shutdown it should start any delayed scans, and it should be killed once during teardown. This is what makes mail in watched folders reach the add-in at all.

Right now ParleyholdApp implements IQueueHost and forward-declares Monitoring, but never builds it. Three places say it is not built yet. pInitialize creates nothing. Shutdown has no delayed scans to start. pKill has nothing to kill. The automation slot "Monitoring" returns none, the same way "Toolbars" does. To let Monitoring hold the app as its host, the app has to be a monitoring host, so I'm switching the base interface from IQueueHost to IMonitoringHost. That interface probably extends the queue host; it still needs a look.

IMonitoringHost asks the app to turn a watched folder's new or changed item into a job, through StartJobProcess and StartJobChanged. The logging and change jobs don't exist yet. Rather than invent placeholder jobs, I'll make both no-ops. The item stays unmarked, so a later scan picks it up once those jobs exist. In pInitialize I create Monitoring after the tracked contacts and call Initialize(Self()), before SetUserFirstRun(false), since monitoring decides whether to scan the Inbox based on the first-run flag. Shutdown calls ScanDelayed before flushing the queue. pKill gets its own step for Monitoring->Kill, guarded by a null check in case initialization failed partway. For automation, "Monitoring" becomes notAutomation, like TrackedContacts, rather than staying none. The header comments need updating so that only Toolbars is described as unbuilt.

Tests should check that Monitoring exists after start and watches some folders by default, and that only Toolbars is still none. The session logs should show each default folder being initialized. The Inbox scan should appear only when this is not the first run, and the delayed-scan line should appear on quit.